The idle-save test for plants currently depends on the plant store being unable to write a modified plant. If the store can write, the test skips itself, so a real write path is never checked. The test should build a plant through the normal user flow, with one workshop that has no machines. It should then accept either of two outcomes. Either the plant's files on disk contain the workshop and the plant is no longer marked modified, or exactly one error message appears and the plant stays marked.

Right now the test creates a plant with the MakeMachine helper, marks it modified, and calls Save directly to probe the store. If Save succeeds it calls GTEST_SKIP, so a store that can write gets no coverage at all. The probe also has a side effect: it needs a second SetModified afterwards to undo what Save did. Otherwise the test expects exactly one shown message with HelpContext 37 and the plant still modified after two RunIdle calls.

I want the test to go through the same path a user takes. I select the root, feed the dialog the name "Works" and call AddZavod. Then I select the new plant, feed "Empty shop" and call AddZeh. Before idling I assert the plant is Modified, so the test cannot pass without anything dirty. A workshop with no machines is a deliberate edge case, because a writer that only walks machines would drop it.

After two idle passes I branch on whether host_.shown is empty, instead of probing Save beforehand. If nothing was shown, the plant must be clean, and some file under dir_/"Works" must contain "Empty shop". I read each file with ReadWholeFile, treat an unreadable file as empty, and take any file that contains "Empty shop" as a match. This assumes the store puts plant files in a directory named after the plant, which I still need to confirm in the store code. If something was shown, the old expectations stay: exactly one message, context 37, and the plant still modified.